When a chart's CurrentPage is set below 1 (for example 0 or a negative number), paging computes a start index before the first point, so the axis range comes from nonexistent data. A page number below 1 should simply show the first page.

The CurrentPage helper sets p.First to size * (Chart->Page() - 1). Pages count from 1, so page 0 gives -size and page -2 gives three pages' worth before zero. The only existing guard is for a page past the data (p.First >= Count), which falls back to the last full page. Nothing catches a negative start, so p.Last and the axis minimum and maximum then cover indices that don't exist.

I'll clamp the page number itself with std::max(1, Chart->Page()) before multiplying. Clamping p.First to zero afterwards would also work, but clamping the page says directly that pages start at 1, and it leaves the past-the-end fallback and the p.Last bound as they are. The test sets CurrentPage to 0 and to -2 in the existing paging fixture. It expects the axis to report 10 and 12 for true and false, the values of the first page's points 0..2.